When the temperature sensor is missing or reads an absurd value, the temperature gauge's error text is drawn in whatever colour the DC happens to hold. It may not show on the panel. Many machines, including Windows builds, have no sensor, so the error text should use the gauge's configured text colour.

Today TemperatureInfo::Draw reads the sensor, and when Read gives nothing it calls DrawErrorText with the sensor's name, or the label if the name is empty. It sets no colour first, so the text takes the DC's current colour. That is probably black, which can vanish against the panel's backdrop. The older gauges' error texts behave the same way. I leave those alone because a missing sensor is common, while their errors are rare. The base class keeps textColor_ but has no accessor for it, so I add a protected TextColor() getter. In the error branch I save the previous colour from SetTextColor, draw, and restore it so later drawing is unaffected. I also update the header comment.

The new test fakes a reading of 250, which the gauge treats as absurd. It sets TextColor = FFFFFF and Width = 120, then measures and draws. It checks that more than 20 white pixels appear in the 120 by 13 rect and that no black ones do.